The image check reports a length running past the end when a block's data ends exactly at the end of its block. That is a false alarm on a valid image. Only data that actually goes beyond the block should be flagged.

The test already makes sure that data ending exactly at the image's end gives no kLengthPastEnd finding. It builds a short image with FlashImageBuilder(0x44 + 60) for this. Nothing covers the same boundary at a block's end. A header whose length fills the block, built with Good().Header(0, "TCS", 65468), probably takes the data right up to the block's last byte. The rule probably compares the data's end to the block's end with an inclusive bound and flags it. I still need to look at the comparison in the checker itself and make it reject only data that goes strictly beyond the block.

I'm folding the new case into the existing loop rather than writing a separate test. Both images then make the same claim: ending exactly at a bound is not running past it. For each image, the loop asserts that no finding has rule kLengthPastEnd. The earlier assertions in EachRuleFindsItsFault still pin down that a real overrun is reported, so an over-loose fix would show up there.